The pixel-density tests check the same cameras in two separate tables: one for scene width and pixels per metre at a distance, another for how far a few hand-picked density levels reach. Each camera only gets checked against the levels someone happened to list, so a wrong threshold or a reordered level can slip through. I want one table where each camera row states its width and density at a distance and the reach of every density level, monitor through inspect. Any change to the levels should then fail visibly, and the suite stays short.

Right now PixelDensityTest has atDistance, which checks sceneWidth and pixelsPerMetre for three cameras, and levelReach, which calls farthestDistance with a pixel density typed into each row. The two tables share cameras through the namespace constants sixtyDegrees and fourMillimetres. levelReach covers identify, monitor and inspect for the 60-degree camera, identify for the 4 mm lens, observe for a separate 30-degree camera, and nothing at all for the 90-degree, 3840 px camera.

The weakness is that the densities in levelReach are literals like 250.0 and 12.5, not the level table the code actually uses. If a level's threshold changed, or a level were added or reordered, levelReach would keep passing. The ad hoc choice of levels per camera also means no camera is checked across the whole range.

So I fold both into one camera test. Each row gives the camera and a distance, then the expected width and pixels per metre, then a "reach" column. The test walks densityLevels, calls farthestDistance with each level.pixelsPerMetre, formats each result with sixDecimals, and joins them with spaces. I compare that joined string instead of adding one column per level. A single column keeps the rows readable. It also means a seventh level or a missing one changes the string's length and fails the test, which is what I want. Another way would be to keep levelReach and add rows for every camera-and-level pair, but that still types the densities by hand and multiplies rows. Tying the loop to densityLevels is the point. I'll check that its order really runs from monitor to inspect, since the expected strings assume it.

With one row per camera, the shared constants no longer earn their place, so I build the cameras inline with cameraFromFov and cameraFromLens. The comments move next to the rows: the tangent of 30 degrees on the first, and 1920 × 0.0029 / 8 = 0.696 on the lens row. The note about the Distance tab's person at 3.33 m (250 px across 0.5 m is 500 px/m, twice the identification requirement) moves onto the 60-degree row too. The 30-degree observe case goes away. The 90-degree camera now gives a second field-of-view check across all levels, and that covers more than the single observe point did.

I work out the expected numbers by hand. Reach is the pixel width over twice the tangent times the density. For the 60-degree camera at monitor that gives 133.021502, matching the old row, and identify and inspect come out at 6.651075 and 1.662769 as before. The lens camera's identify reach stays 5.517241. For the 90-degree camera the tangent is 1, so the values are round: 153.6 at monitor down to 1.92 at inspect. Six decimals keeps float noise out of the comparison. The width and per-metre values stay exactly as they were.

The test should pin down three things. Width and pixel density at a distance for a field-of-view camera, a lens camera, and a wide high-resolution one. The reach of every level in the table's own order. And the count of levels, which the joined string catches. The declarations in the class's private slots change to camera_data and camera, and focalLength stays as it is. In the same spirit I'm trimming redundant rows in the neighbouring test files, but this file only needs the merge.